The fast-path executor and the main executor each carry their own private copies of the same numeric helpers: the number/real test, widening a number to a float, the wrapping 32-bit add/sub/mul, the real add/sub/mul, and the six-way ordered comparison. The copies are close but not identical (one takes a tag, the other an element; one real helper reads the opcode from the executor), so they can quietly drift apart. Both paths need to agree exactly on results. I want this arithmetic and comparison logic defined once and shared by both executors, with behaviour unchanged.

Today this file defines Numeric(tag), AsFloat, and a templated Ordered locally. Arithmetic does the wrapping add/sub/mul by casting both operands to uint32_t and picking the operation with a nested conditional. For reals it widens each operand with AsFloat and does the same three-way choice on floats. The other executor has its own IsNumeric(element) and AsFloat, an identical Ordered, an IntegerOp that does the same unsigned wrapping and also handles division, and a RealOp that reads the opcode from the Exec. Tests already run programs on both paths and expect the same output, so any drift between these copies shows up as a mismatch.

My plan is a shared header, vm/operand_math.h, that both files include. It gives IsNumeric taking an element, AsFloat, Ordered, a WrappingOp(op, a, b) on int32 for add/sub/mul, and a RealOp that takes the opcode rather than an Exec. Taking a plain Opcode is what lets this file use it, because there is no Exec here. The other file's VectorArithmetic then passes Op(x) explicitly. I keep division out of WrappingOp. Only the main executor handles kDiv, and it has to Raise on a zero divisor and on INT_MIN / -1. Those error messages stay where they are: IntegerOp calls WrappingOp for anything that is not kDiv and keeps its own division checks. Since Arithmetic here is documented as add, sub and mul only, it never reaches the division branch. RealOp probably still ends in a division default, as the old copy did, but that is harmless here.

Edge cases to keep exact. WrappingOp has to wrap the same way as before, so it should compute in uint32_t internally. The fast path then casts the result back to uint32_t for ReplaceTwo. Mixed number/real operands must still widen to float. Comparisons must still use integer comparison only when both tags are kTagNumber. In StoreVariable, the kTypeReal case also switches from Numeric(tos.tag) to IsNumeric(tos), with no change in meaning.

For tests, the existing "same output on both paths" programs should cover this. It would help to pin down overflow wrap on add, sub and mul, mixed number/real arithmetic, and every comparison opcode on mixed operands. I'm also pulling the duplicated Pinger/Guard class setup in the fast-path tests into one helper, WriteEventClasses. That is unrelated cleanup in the same spirit of removing duplication.